Tolvane carries a full copy of the processor lifecycle. Its constructor runs the setup sequence, the destructor stops the background work, and prepareToPlay takes the callback lock, reads the bus channel counts and resets the MIDI collector. processBlock dispatches MIDI, applies DSP slots, guards against empty or channel-less blocks and silences non-finite input. Every effect repeats this boilerplate, so the copies drift and fixes land in one place only. Tolvane should keep only what is its own: the rate choice, the signal path's processing and the special parameter cases. Behaviour must not change.

Today Tolvane derives from ProgramEffect and does the shared work itself. The constructor calls useParameterTable and setUpParametersAndPresets, then InitDSP and InitMIDI. It selects program 0, zeroes the super slider, and starts leap and process. prepareToPlay locks the callback lock before the lines may be replaced, caches numInputChannels and numOutputChannels, picks the conversion rate, prepares the signal path and resets midiCollector. processBlock calls MyEffect::processBlock and applyDspSlots. It returns on zero frames, clears the buffer when there is no input or output channel, silences non-finite samples and then calls signalPath.process. None of this is specific to Tolvane except the rate choice and the final process call.

I am moving Tolvane onto a ProcessorFrame base that owns that sequence and calls back through hooks. The hooks are prepare, processAudio(buffer, twoInputs), beforeStartProgram, which calls InitDSP, and applyDspSlots, which is now virtual. The constructor collapses to setValueContext and startEffect(), and the destructor to stopBackgroundActivity(). setIndexedParameter leaves this class as well. I am relying on the frame to handle the preset recall, the super-slider morph and the LoadSpeed switch, which still needs checking. I am choosing hooks over a thinner shared helper that each effect calls, because with hooks the locking and ordering cannot be forgotten.

The edge cases move into the frame and need checking there: zero frames, missing buses, non-finite input and the lock in prepare. processAudio now passes the input count as twoInputs ? 2 : 1 and still clamps out to the buffer's channel count. Tests should pin down a few things. Mono-to-stereo and stereo layouts should produce the same output as before. A NaN in the input should still be silenced. An empty block or a missing bus should do nothing harmful. Program 0 and the super slider at zero should be the state after construction.